Writing a file through the atomic writer always follows a symbolic link at the target and writes the file it names. Some callers need to decline a target that is a symbolic link instead of writing wherever it points. They want a clear error in that case. Every existing caller should keep today's write-through behaviour.

Today the TAtomicFile constructor rejects an empty path. If the target is a symbolic link, it resolves the link with weakly_canonical and writes the named file, leaving the link in place. No caller can opt out of that. I'll add a choice to the constructor that defaults to writing through, so existing callers compile and behave as before. In the refusing case, the constructor checks is_symlink before the resolve step, sets error_ to a message saying the path is a symbolic link, and returns so Ready() is false. Rejecting later, at Commit, would leave a temporary file behind for nothing. Adding a new parameter to the constructor fits better than adding a second class.

WriteFileAtomically has to forward the same option, with the same default, and the header has to say what happens. A link that appears only after the check is replaced by the new file rather than followed. That probably already holds, since the rename goes to the unresolved path, but it needs a look. Tests should pin two things: refusal leaves the link and its target untouched and gives the exact message, and the default still writes through.